Any datagram that arrives on the control port is taken as a reply today. That includes short or cut-off ones, and ones from machines we never asked. A waiting command can end on a truncated answer or on another sender's. We need to accept only a complete answer from the machine that was asked.

Right now awaitReply returns the first decoded reply whose kind matches what it expects. It doesn't check who sent it or how many bytes came in. decodeReply works on whole 16-byte blocks, so a short datagram can still decode to the right kind with missing fields. To reject those I need to know, per kind, how long a machine's full answer is. The lengths are 64 bytes of header for the search answer and the acknowledgements, the header plus four 32-bit values for the design-number report, the status and palette minimums, and 0 for Ignored. I'm putting that in fullReplyLength with a switch over ReplyKind, and Reply::isFullLength compares the received length against it. Ignored never counts as full. A default branch returns kHeaderSize so that the plain acknowledgements don't each need their own case.

In awaitReply, a reply is only taken if the kind matches, the sender equals the address asked, and isFullLength holds. It now returns an AwaitedReply that counts skipped datagrams instead of an optional. Callers of awaitReply need updating for that. The receiver thread gets its own sender filter through the listener, and marks unwanted replies with a NotAsked reason. Tests should check that short replies and replies from other senders are skipped and that the full one is accepted.